The benchmark programs each carry their own copy of the same helpers. One helper builds a large synthetic project: one in ten modules is a popup, each holds about 1 KB of RTF, and the names are in no order. Another is a UI-services stub that ends the run if a message box or dialog appears. The start-up benchmark and the open benchmark both build that project, and four benchmarks define the same stub. The copies should live in one place, so a fix or tweak reaches every benchmark and they keep measuring the same thing.

The start-up benchmark defines its own MakeProject. It seeds an mt19937 with the topic count, gives the contents node a short RTF body, and adds topics-1 nodes. Each node gets a name of the form T%08X_%d, a title, ContextId 5*(i+1), every tenth one Popup, and a 900-byte filler. It saves the project as "startup<N>.qpf". The open benchmark has the identical body and differs only in the "open" prefix. The BenchUi class is repeated in the open, pikeral and typing benchmarks, and the start-up benchmark has one too. They differ only in the program name printed before exiting with status 2. The duplication is plain drift risk. If one copy changes, the start-up and open figures stop comparing like with like.

I move the project builder into a shared benchproject.h as qmbench::MakeLargeProject(dir, topics, prefix). The prefix is the only real difference between the copies, so each caller keeps writing the same file name as before. I move the stub into benchui.h as qmbench::BenchUi, with the program name passed to its constructor, so error messages still name the right binary. The other way would be a common base class with a virtual name per benchmark. A constructor argument is simpler and covers the only thing that varies. In this file I drop the local MakeProject and call the shared one with "startup". Whether its local BenchUi can also go still needs a look, and the includes of random and cstdio may become unused.

The build files must compile or include the new shared source alongside each benchmark. To check the move, the generated project for a given size should be identical to what the local copy produced: same seed, names, ContextIds, popup ratio and file name. Running each benchmark should behave and print exactly as before.